The fireworks tests check that bursts repeat and that triggers burst rockets and flare the flashes, but several behaviours are still unguarded. Nothing checks how far a spark moves in one step, including how it falls. Nothing checks when the three flashes first fire after init. Nothing checks that the start of a schedule entry relaunches every rocket, or how the output gain follows the intensity controller. A change to the motion constants, the flash staggering or the restart logic could slip through unnoticed, so these should be pinned down in the existing fireworks tests.

The burst test already fixes the seed and checks the spark count and the first spark's colour. It never advances a firework. I want to step that same firework by one second and compare the first spark's new position with its position just before. Capturing the spark before the step and comparing against it keeps the check independent of where the burst put it. Horizontally the spark should move five times its velocity. Vertically it should move the same and then drop 9.81 times its fall factor. That factor is 0.1 for this seeded first spark, so the drop is 0.981. I set `countdown` to 0 first, which I expect lets the firework move on this step rather than wait. It still needs a look that this is what the countdown gates. A tolerance of 1e-4 leaves room for float rounding and nothing more.

For init, the existing test checks the targets and the eight controllers. I add a check of `flashTimer` after init. The three flashes should first fire at 0, 2/3 and 4/3 seconds, one third of two seconds apart. Exact equality is acceptable only because the test writes those values the same way, as 2.0f / 3 and 4.0f / 3.

The start of an entry is the case most likely to break quietly. I extend the SuperGau trigger test rather than start a new fixture. I set the intensity controller to 0.5 and record `Firework::burstCounter`. Then I run `update` with a `FrameInfo` that has `justStarted` set, at time 210 and delta 0.02. The counter should then rise by exactly 80, one for each rocket. Reading the static counter avoids reaching into every rocket. In the same frame `gain` should be three times the intensity, 1.5, which is exact in float.

I put these at the end of the trigger test so that its earlier record and flash checks are not disturbed. The cost is that this test now depends on the state those earlier steps leave behind.